Files that setup writes whole, such as the replaced log and other durable replacements, only get their administrators-only access list after the bytes are on disk, just before the move into place. Until then the file carries whatever list it inherited, and a failure to apply the list is only logged. The file should instead carry the administrators, system and users list from the moment it is created. It should also be possible to check that list on the descriptor handed to creation, not only on a finished file, so the behaviour can be tested directly.

Today Win32ProtectForAdministrators does two jobs in one body. It builds a security descriptor from the SDDL string "O:BAD:P(A;;FA;;;BA)(A;;FA;;;SY)(A;;FR;;;BU)" through ConvertStringSecurityDescriptorToSecurityDescriptorW, then pulls the owner and DACL out of it and applies them to an existing path. Win32ReadAccessList likewise mixes two steps. It asks GetNamedSecurityInfoW for the owner and DACL of a path, walks the ACEs into a FileAccessList, and frees the descriptor. Neither step can be used alone. The shared durable-file code is moving from a beforeMove callback, which protected the temporary file after it was written, to a FreshFileAccess choice given at creation. So the Windows side needs the descriptor itself, to put in the creation call's security attributes.

I split the builder out as Win32AdministratorsDescriptor. It returns the descriptor from the SDDL conversion, or null when the conversion fails, with the reason left in the last error. The caller frees it with LocalFree. Win32ProtectForAdministrators then calls it and keeps its existing apply path, so code that still protects an existing file behaves as before. I return void* and not PSECURITY_DESCRIPTOR so the header does not have to pull in Windows types.

For reading, I move the ACE walk into Win32DescriptorAccessList, which works on any descriptor. Tests can then turn the descriptor intended for creation into a FileAccessList and check it with OnlyAdministratorsCanChange, without creating a file. Win32ReadAccessList becomes a thin wrapper: it fetches the whole descriptor from GetNamedSecurityInfoW, passing null for the owner and DACL out-pointers, hands it over, and frees it in every case. It now returns the parser's result.

The edge case to get right is the DACL. With GetNamedSecurityInfoW a null list meant there was none. GetSecurityDescriptorDacl instead reports a present flag, and a present DACL can still be null. So hasList needs both present and a non-null pointer, and the ACE loop should key off hasList. The parser returns false when either the owner call or the DACL call fails, and a missing DACL is not an error in itself. The const_cast exists only because the Win32 getters take a non-const descriptor.

Elsewhere, the integration code that passed a lambda calling Win32ProtectForAdministrators, and logged its failure through FrameLogError, now passes FreshFileAccess::AdministratorsOnly, so its appFrame include goes. The Windows CreateFreshFile probably builds its security attributes from Win32AdministratorsDescriptor and frees it afterwards; that still needs checking. Tests should pin down three things. The builder's descriptor, parsed, has owner Administrators, a present list, and entries that pass OnlyAdministratorsCanChange. Reading a file made with AdministratorsOnly gives the same list. A descriptor with no DACL parses with hasList false and no entries.